At start-up, every stored command is read grouped by program as plain command lists, and then each list is turned into feed nodes in a separate step. So every command is built and moved twice before the feed can use it, and this happens on the start-up path. The read should hand back feed nodes directly: one node per command, grouped by program, in index order, each starting unselected and idle. Read-ahead and its rules on freshness and errors must behave as before, and a node kept alone must keep its command valid.

Today `selectAllCommandsByProgram` on the native connection first counts the rows per program. It reserves each program's `QList<BaseCommand>` at its final size, pushes the commands in with `takeEach`, and sorts each list with `sortByIndex`. The public overload returns a finished read-ahead if nothing was written since it started, and otherwise reads again. The feed needs `InteractableCommandPtr` nodes, so somewhere a caller probably passes each list to `makeCommandNodes`. That function moves every command a second time into a fresh `std::vector<InteractableCommand>` block and hands out aliasing pointers into it. The reserve-at-final-size work in the read exists only so those lists get consumed and thrown away straight after.

The second move is the cost I want to remove. The cleanest place to remove it is where the rows are taken. I can keep the count pass, but make one `std::make_shared<CommandNodeBlock>` per program, reserved to its count, and `emplace_back` each taken command into its block. Then I sort each block by `command.index()` and only after that build the pointer list. I pull the pointer-building half of `makeCommandNodes` out as `nodesOf(block)`, and `makeCommandNodes` stays a thin wrapper for callers that start from a `QList`. I considered keeping the read as it is and calling `makeCommandNodes` in the local data source. That is simpler, but it keeps exactly the double move I am trying to drop.

The order of steps matters. Nodes point into the vector, so sorting has to finish before any pointer is taken. Reserving up front means `emplace_back` never reallocates, so the block stays one allocation. I use `std::stable_sort` so that commands with equal indices keep their table order, which is probably what `sortByIndex` gave. Programs with no rows never get a count, so no empty block is made. The read-ahead now carries `std::optional<CommandNodesByProgram>` across threads. The shared pointers are built on the worker and only handed over through the future, so that is fine. The freshness check against `totalChanges()` and the fallback to reading on the connection after a failed read-ahead stay as they are.

The change spreads outward. The private alias and the `Prefetch` future type change, and so do the header doc comments that name the read. The remote-agnostic data source interface turns `fetchAllCommandsByProgramId` into a node-returning method. `CommandLocalPersistentDataSource` forwards to it, and whatever consumes that task, probably the feed repository, needs a look so that it stops making nodes itself.

In the tests, most cases compare commands, so I add a `commandsByProgram()` helper to the fixture. It reads the nodes and asserts that each is unselected with `ExecutionState::idle`, then maps them back to `BaseCommand`. That way the grouping, read-ahead and write-during-read-ahead tests keep their meaning with little churn. The error tests expect a throw, so they call the node read directly.

One new test has to pin down the shared-block design. Setting `isSelected` on the middle node of program "p" must leave its siblings untouched, which proves each node is its own object. A node copied out of the list must still carry id "c" and its copy source after both the list and the hash are gone, which proves the aliasing pointer keeps the whole block alive.